The shared start of kvx and kvx-gui reads the arguments with a list of Qt's own options copied into the parser, and it decides help and errors before any application object exists. A run that draws (a PDF jacket, an HTML export's pictures) should no longer need a separate GUI program to print. Each run should get the application object it needs: none with a window, one that draws, or the full window one. Qt should take its own options itself.

Today startCommandLine does everything in one step. It ignores SIGXFSZ and arms temporary-file removal on signals, turns argv into a QStringList, parses it, and prints the error and returns 2 or prints help and returns 0. Otherwise it hands back the options. Because the command-line parser had to accept Qt's options (platform, style, display and the rest), it carried a copied list of them, and that list drifts as Qt changes. I want the caller to build the right application object first, a QCoreApplication, a QGuiApplication or a QApplication depending on CommandLine::kind(), and let Qt remove its own options from argv before we read them. The start therefore has to come apart.

I split it into prepareProcess for the signal setup, programArguments for the conversion, readCommandLine to parse, and writeHelp taking a QTextStream. The caller then chooses the order. It may parse once before any app object to learn the run kind, using the unknownOptions and headless flags when Qt options make that first parse fail, and then parse again once the app has taken its options. The help text still needs the program's location, so writeHelp must run with an application object alive. The callers of startCommandLine need updating, and tests should cover a Qt option such as -platform being accepted, help and error exit statuses, and a PDF run working without a separate GUI binary.